Running init against a database that already holds our schema, to upgrade it or just re-run it, still demands ROOT's password, even though nothing about the operators changes. Operators should be able to upgrade or re-run init without supplying a ROOT password; it should be needed only when creating a schema.

Today initDatabase calls requireRootPassword unconditionally, so an empty or blank ROOT password throws before the DSN is even parsed. The CLI's runInit likewise always asks for the password, from VELLUM_ROOT_PASSWORD or the terminal, and fails with exit code 2 if it can't get one. On a database that already has our schema, the password is only used to create ROOT, so demanding it is pointless. I'll add a check for whether the DSN's database already holds our schema, reusing schema::holdsOurSchema. I'll gate the requirement on it in initDatabase and in runInit, which needs the result before prompting. The user and DB password are then read once and shared.

The check must not create anything. A missing or zero-size SQLite file gets short-circuited to false, because opening the engine would probably create the file. An unparsable DSN also returns false, so the existing parse error still reports it. A test should re-run init with an empty ROOT password on an initialized database and expect no throw.